The simulated USB sniffer always answers control requests at once. This means the host driver's handling of a device that goes silent, where a control transfer stays pending until timeout and cancel, can never be tested. Tests need a way to make the device stop answering control requests for a given number of milliseconds.

Right now, submit() finishes the SUBMITURB ioctl and passes every endpoint-0 control URB of at least 8 bytes straight to controlUrb. Each control request therefore completes immediately. Only stream reads can be held back, in TsimClient::parked. To model a device that stops responding, I want a silentUntil time point in Timpl, set through a public stopAnswering(ms) under the lock. Any control URB submitted before that time goes into a new per-client unanswered list instead of being answered. I keep it separate from parked because parked URBs are stream reads that get filled later with data. A silent control request never completes on its own. It ends only when cancelled or when the device goes away.

So the unanswered list has to be handled everywhere parked is. In discard(), the matching URB completes with -ENOENT. When the node is no longer present, it completes with -ENODEV. In the destructor, it is released. A test should check three things: a control transfer sent during silence stays pending until the host cancels it and then reaps -ENOENT; an unplug during silence yields -ENODEV; and requests submitted after the window get normal answers.